The 30-character title limit for setup pages is enforced separately on each property page, and it is inconsistent: the OBA and SLM pages set the limit and a tooltip, while the ISM page sets only the limit. Every page with a title field should behave the same, and new pages should get the limit without extra work.

Right now PropPageOba and PropPageLog each declare their own anonymous-namespace kTitleLength of 30. In OnInitDialog they call setMaxLength on title_ and register a "Title: Enter up to 30 characters" tip through toolTip_.AddWindowTool. PropPageIsm hardcodes setMaxLength(30) and gives no tip. The title edit is created in one place, SetupPage::AddTitleRows, so the rule belongs there. Once the limit lives there, every page that asks for a title row gets the same cap. The field then never holds more than the saved block keeps, so the user never sees text that the save would cut off.

I'll apply the limit and tooltip right after MakeEdit in AddTitleRows. I'll use the widget's own setToolTip, because the page-level toolTip_ is probably not created yet at that point. Then I'll drop the per-page copies from the OBA, SLM and ISM pages. Any other pages that set the title length should be checked too. A test should build each page and check that the title field's maxLength is 30 and its tooltip text is set.